When the settings file holds a coordinate or colour the map cannot read, startup stops with a message that speaks in programmer terms. It says the coordinate exceeds the range of a 32-bit integer, or that the sum with the anchor position is out of range. A user who edited the file in Notepad cannot tell from this what to do next. The messages should say plainly that a value could not be read and which kind of value is wrong. They should also tell the user how to recover: fix that line or delete it, then start again.

Today LayoutErrorText builds its text from the error kind. BadColour gets a sentence saying a colour value is out of range, and anything else gets one about the coordinate exceeding the 32-bit integer range. Both add that the file was not changed, followed by the location block from Where, which gives the file, section, key and value. SumTooLargeText is used when an offset plus the anchor piece's position leaves the range. It uses a similar 32-bit sentence and ends with a parenthetical about the sum with the anchor. None of these texts tells the user what to do, and "32 ビット" means nothing to someone editing an ini by hand.

I want all three cases to open with one sentence: a value in the settings file cannot be read, the map could not start, and the file was not changed. Then comes a short plain statement of what is wrong. For a colour, the value is beyond what a colour can be. For a coordinate, the position value is too big. For the sum case, adding the value to the anchor's position makes it too big. After that comes the existing Where block. Last comes advice naming the exact key=value line, telling the user to open the file in Notepad, correct or delete that line, save, and start again. Such a value is almost surely a bad edit, and dropping the line is a valid recovery, so offering both choices is honest. The advice is shared by both functions, so I will put it in a small helper next to Where rather than repeat the string. The sum case keeps the anchor's section and number, because without them the user cannot see why a moderate value failed.

The existing StoredLayout test looks for "32 ビット", so it has to change. It should look for the "X=99999999999」の行" fragment, which proves the advice quotes the exact line. The file, section, key and value checks stay, and so does the check that the colour message mentions 色.